The editor screen's layers button does nothing. Asking to show the layers panel only removes a panel if one exists, and never builds one, so users cannot reach their layers from the editor. Showing the panel with a view model should put a real layers panel on the screen, attached to the editor. Hiding it should take it off screen but keep it, so model refreshes still reach it. A request to show without a view model should do nothing. Each new editor should also start with the layer memory alerts switched on, even if an earlier project had silenced them.

Today `showLayersMenu` in `EditorViewController` only ever detaches. When asked to hide, it runs the full child-controller teardown: willMove, remove the view, removeFromParent, didMove. When asked to show, it throws the view model away and returns. `layersPanel()` and `menuBar()` dynamic-cast `layersMenu` and `menu`, and nothing fills either of them. `viewDidLoad` never creates the bottom menu, even though `loadView` reserves room for it under the old `kMenuBarHeight`. So there is no layers button to anchor a panel to, and no panel is ever built.

I want `viewDidLoad` to create the `MenuViewController`, make the editor its delegate, and embed it in the bottom container. The bottom height should come from `MenuViewController::kBarHeight`. Showing builds a fresh `LayersMenuViewController`, gives it the view model, and hands it to the panel class's own embed helper along with the editor, the previous panel, the layers button if there is one, and the canvas host view. Hiding goes through the class's detach. I prefer these helpers over writing the containment steps inline in the editor, because the anchoring to the button and the replacing of an older panel belong to the panel type. The panel is kept after hiding because refreshes still target it, and it is replaced only on the next show. With both members now concretely typed, the two casts go away. A show with a null view model returns early. A hide before any show is a no-op because of the null check. `viewDidLoad` also resets `ignoreLayerMemoryWarning` to false, so a flag left set by an earlier project does not silence alerts in a new editor.

The tests should set `ignoreLayerMemoryWarning` before making the editor and expect it cleared. They should also cover the panel sequence: hiding first does nothing, showing with null creates nothing, and showing with a model parents the panel to the editor and makes it what `layersPanel()` returns. Hiding must clear the parent but keep `layersMenu` alive.